When PCM audio is stored as FLAC, the completed job's detail always begins "Video unchanged". For a movie that has only sound, this is wrong and confusing. The detail for such a movie should describe only the audio and the preserved metadata, and should not mention video.

In finishExport, the detail depends only on outcome.pcmStoredAsFlac. It picks DetailCompletePcmAsFlac whenever FLAC was written, and that text opens with "Video unchanged". An audio-only .mov with PCM gets the same sentence, so it claims an unchanged video that does not exist. The outcome needs to record whether the movie has a video track. The passthrough session can work that out from the tracks' handler types ("vide"). The delegate then chooses between the existing sentence and a new one that leaves out the video clause. I default the flag to true so other sessions and the fakes keep today's wording unless they say otherwise. The recovered-interruption path still overwrites the detail afterwards, so it is unaffected.

The fake session needs an audioOnly set. A test should convert one PCM movie with video and one without, check each detail, and assert that the audio-only text never contains "Video". The real export test should check hasVideo against an audio-only sample.